Every source file sits in one flat directory, and includes use bare header names. This hides which part of the program a header belongs to, and any two files with the same name would collide. Sources should be grouped into subsystem folders, with includes that show where each header lives.

Right now the form1 source pulls in its own header and eleven others by bare name: apptitle.h, dialogs.h, errorbox.h, drawpool.h, form2.h, namelistmodel.h, randomsource.h, services.h, settings.h, shell.h and windowkit.h. That works only because everything shares one include directory. I'm sorting the files by role. Window scaffolding (title, error box, services, settings, window kit) goes to frame, OS-facing pieces (dialogs, random source, shell) to platform, and the draw pool to generator. form2 goes to results, the name list model to namestore, and form1 itself to app. Each include then gets that folder as a prefix relative to the source root. The Qt includes stay as they are.

I'd rather prefix the paths than keep adding every new folder to the include search path. Adding folders would leave the names ambiguous again and undo the point of the move. Other parts of the project still need updating. The build file's source lists need updating, and the include root has to be the source root. Every other source and header that includes these files needs the same prefixes. Any .ui or moc references probably need a look too. The check is a clean build from scratch, so no stale flat header gets picked up.